On Windows, an ANSI text file (a list, log or INI file) that has no byte-order mark is always read as Windows-1250. A list saved as plain UTF-8, which is Notepad's default or what a Linux machine writes, therefore comes in garbled on Windows, while Linux reads the same file correctly. Every system should read these files the same way. A file with the mark is UTF-8. A file without it is UTF-8 when all of it is valid UTF-8, and Windows-1250 otherwise. Whatever either system writes must still read back byte for byte.

Today `decodeAnsiText` takes a `TextPolicy`. If the bytes start with the mark, it returns what follows. Otherwise it accepts the bytes as UTF-8 only under `Utf8Preferred` and only when they are valid, and in every other case it converts from Windows-1250. So under `Windows1250Preferred`, unmarked UTF-8 always becomes mojibake; the test even pins "ó" decoding to "Ăł". The header comment defends this because Windows-1250 bytes "may pass for UTF-8 ('STÓŁ')". That is the real obstacle: reading by detection is only sound if nothing the Windows writer produces unmarked is both valid UTF-8 and meant as Windows-1250.

I'll drop the policy from decoding entirely. Then I'll move the burden to the Windows writer. It writes Windows-1250 only when every character fits and the resulting bytes would not pass for UTF-8. Otherwise it writes the mark and UTF-8. Pure ASCII is the exception: its Windows-1250 bytes are valid UTF-8 but mean the same thing, so it stays unmarked. "STÓŁ" now gets the mark, while "STÓŁ ł" stays Windows-1250 because the lone 0xB3 breaks UTF-8 validity. I could instead keep Windows on policy-based reading and ask users to save with a mark, but that leaves the two systems disagreeing about the same file, which is what users hit.

The check has to work on a text too long to hold, fed in pieces. So `hasUnmarkedForm` becomes a thin wrapper over a small accumulator, `UnmarkedFormCheck`. It takes `add` per piece, a line or several lines with their breaks, and answers with `holds`. It tracks whether the text is expressible, whether it is all ASCII, and whether every non-ASCII piece's Windows-1250 bytes are valid UTF-8. ASCII pieces can be skipped because they cannot change either answer. The whole is valid only if every piece is, provided one piece's trailing bytes can't combine with the next piece. That holds when ASCII line breaks sit between the pieces, and I need to confirm the writers feed them that way. Under `Utf8Preferred` the answer is unchanged: plain UTF-8 validity. Empty text counts as ASCII and holds.

Callers follow. `readListFile` and `IniFile::load` lose their policy argument, and so does whatever else calls `decodeAnsiText`; I still need to find all of them. The writer that builds output piece by piece should use the new check rather than its own per-piece test. The shipped database is Windows-1250 with CRLF. Under detection, any of its files whose bytes happened to be valid UTF-8 with non-ASCII content would be misread, so that needs guarding.

Tests should cover several things. Decoding needs no policy, and cases should include unmarked UTF-8, an empty input, and a single stray byte forcing Windows-1250. The round trip must hold under both policies with policy-free decoding. "STÓŁ" must be marked on Windows and "STÓŁ ł" must not. List files made elsewhere should read identically. Every shipped database file should decode by detection exactly as its Windows-1250 conversion would.